The test backupLeavesTheFrameAlive is meant to prove that the progress dialog appears and the busy cursor is on while a backup runs. Today it finds that out by polling with a zero-interval timer, so whether it catches the dialog depends on the event loop happening to run the timer while the dialog is visible. That makes the test timing-dependent and possibly flaky. The wanted test sees the dialog at the moment it shows and checks the cursor at that moment, without relying on timer scheduling.

Right now the test starts a QTimer with interval 0, connected on frm. Each time it fires, it looks for a visible QProgressDialog child of the frame. If it finds one, it sets progressShown and ORs in whether the override cursor is Qt::BusyCursor. That only works if the backup pumps the event loop and the timer gets a turn while the dialog is up. A fast backup, or a dialog that shows and hides between timer ticks, would make progressShown false for reasons that have nothing to do with the code under test. The findChild lookup also assumes the dialog is parented to the frame.

I'd rather catch the show itself. An application-wide event filter that watches for QEvent::Show can call back with the object that was shown. If that object is a QProgressDialog, the test records it and reads the override cursor right then. The test no longer depends on how often the event loop runs or on the dialog's parent.

The filter has to return false so it never eats events. It is installed on qApp right before the backup action is triggered and removed right after. Because it only tells us that the dialog was shown, I set busy from the cursor state at that moment instead of accumulating it. The check is then strictly that the cursor is busy when the dialog appears. The assertions stay as they are: progressShown, busy, and the success text "数据备份成功！".